Record solving is slow because each record's small normal-equation block gets inverted on its own, one after another, even though many records in a pass have blocks of the same order. We want records of equal order inverted four at a time, side by side. The results must stay bit-for-bit identical to the literal Gauss-Jordan inversion. A block that the literal code stops on (zero pivot) or that ends with a non-finite value must be flagged so it can fall back to the single-record path. Without exact identity, the engine tests and reproducibility across thread counts would break.

Today every record's block is inverted by its own call to the literal Matrixinv routine. Each call works through a full elimination with pivot search, row and column swaps, and a determinant. The engine's identity tests already check that the production inversion matches the reference::Matrixinv bit for bit, on random blocks and on singular ones. Those tests exist because results have to stay the same no matter how work is split across threads. A chunked record solver is coming that builds several records' normal equations first and then solves them round by round. Within a round the records' blocks share an order, so four can sit interleaved as LaneQuad elements and be processed together.

The tricky part is that the pivot choice is per block: each lane may swap different rows and columns. So the side-by-side routine has to follow the literal algorithm in each lane independently. It must not share a pivot across lanes or reorder any arithmetic, or the bits drift. Some lanes will also fail where their neighbours succeed. Rather than copy the literal code's partial output for such a lane, the routine returns a bitmask of lanes it hands back. The caller re-solves those through the single-record path, which already copes with zero pivots and non-finite values. That keeps the four-lane kernel simpler than trying to reproduce every corner of the literal code in each lane.

I want the test to pin down exactly that contract, per lane. Bit l of the returned mask must be set exactly when the literal inversion of lane l either ends with det == 0.0 or leaves any entry that is not finite. For every lane that is not handed back, the de-interleaved result must match the literal inverse in every bit, checked with same_bits, with first_difference in the failure message. I also assert the converse: the mask must not flag a lane the literal code handles fine, or we would quietly lose throughput.

For inputs, each lane gets a kind drawn from six: plain random values, symmetric blocks (so pivot magnitudes tie), small integers from -2 to 2 (many exact ties and likely exact zero pivots), a last row copied from the first (singular whenever n ≥ 2), an all-zero block, and a block with one entry set to INFINITY. The lane kinds come from (round + l*(round%3+1)) % kKinds, so within a round the lanes mix kinds and over twelve rounds failing lanes sit next to good ones in varied positions. The orders cover 1 through 9, then 13, 20 and 64. That catches n = 1, the small sizes the solver hits most, and larger ones where any lane-stride slip would show.

Layout matters: element e of lane l sits at side[4*e + l], and the buffer is reinterpreted as LaneQuad, so the test needs the new lane_inverse header. The reference call uses stride n and fresh ik/jk arrays per lane. std::all_of needs <algorithm>. The RNG is seeded at 12 so any failure can be replayed.

Beyond this test, the record solver needs its chunk path, store_record, and per-chunk buffers, and those pieces are coming in the solver file. Whether the fallback path together with chunking keeps results identical across thread counts is better covered by the existing end-to-end identity tests. I will check that they still pass once the chunked solve is wired in.